A batch that is a single stored-procedure call runs without a transaction of its own. In autocommit each statement inside the procedure commits on its own, so a failure partway through leaves half its work written. A procedure call should get the batch's transaction and be rolled back as a whole at the first failure, the way multi-statement batches already are.

Today RunBatch treats any text with CountSqlStatements at most 1 as atomic and just runs it through runAll, with no transaction. That is true of a plain insert or update. It is wrong for "call p()" or "exec p": the server runs the procedure's inner statements in autocommit, each one committing alone, so the single-statement shortcut gives no atomicity at all. The fix is to keep the shortcut but exclude procedure calls. A call then falls through to the same branches a multi-statement batch takes, including the MySql "start transaction" path when the connection is not already in a transaction.

To detect a call I match each statement against a case-insensitive regular expression: optional leading whitespace, then "call", "exec" or "execute", then whitespace. I check the split statements rather than the raw text, so leading comments or an empty first part should not hide a call, though that still needs a look. I declare CallsProcedure in the header so it can be tested directly. I also update the header comment to say that a batch calling a stored procedure gets its own transaction. A test should pin down a procedure that fails after its first write and leaves nothing behind, and that a lone non-call statement still runs without a transaction.